Two separate pieces of code turn Python values into the JSON value model. One reads configuration dicts and turns anything without a JSON form into a marker that the reader reports. The other reads store metadata and refuses such values with a reason. They have drifted apart in their type checks, their overflow handling and their recursion guards. I want one conversion, living with the other Python argument converters, that serves both callers. Each caller must keep its own policy and its own messages. Fixes to the shared rules should then reach both without being copied.

Right now the store bindings carry a private `metadata_value` with its own `Converted` enum. It handles None, bool and float first. For anything that is not an int, str, dict, list or tuple, it tries NumPy's `dtype`/`tolist()`. Anything with `__index__` then goes through `PyNumber_Index`. Failures there come back as `Refused` with a reason or `Raised` with an exception set. Separately, the config side declares `bool to_json_value(PyObject*, json::Value&)` in its own header. That function makes an opaque value for anything unreadable and fails only when a Python exception is set. The two walk the same type ladder with different outcomes, and that duplication is what I want to remove.

I'll put a single `to_json_value` in the converter file, driven by a `JsonMode`. `Opaque` keeps the config behaviour: a value without a form becomes `json::opaque(description)`, a non-str or non-Unicode dict key is skipped, and a failing `__index__` or `__float__` is cleared and counts as no form. `Refuse` keeps the metadata behaviour. It tries NumPy first, lets `__index__` decide before the str and container checks, propagates the object's own exceptions, and returns `Refused` with a `why` string. The helper `no_form` holds the one branch point, so the description strings ("integer outside the 64-bit range", "string that is not valid Unicode", "Python object of type 'T'") are written once. In refuse mode, `no_form_of` wraps the type description as "cannot convert … to a JSON value". The old two-argument overload stays as a thin wrapper in Opaque mode, so config callers keep their signature. The declaration moves from the config header into the converter header, and the config header includes it.

I'd rather not just call one function from the other, because the two orderings really differ. Metadata asks NumPy and `__index__` before containers, while config checks str and containers first and only then falls back to `__index__` and `__float__`. A mode flag inside one ladder expresses that honestly. Splitting the steps into `integer_value`, `index_value`, `numpy_value`, `dict_value` and `sequence_value` keeps the ladder readable. `numpy_value` returns `std::optional` so "not a NumPy object" (or a `tolist()` that returns its own type) falls through to the next step.

I'm also tightening one thing in the integer path. When `PyLong_AsUnsignedLongLong` fails on a positive overflow, the old code cleared any error. Now only an `OverflowError` is cleared and turned into "integer outside the 64-bit range"; any other exception is reported as `Raised`. Containers are guarded with `Py_EnterRecursiveCall`, and the text depends on the mode: " while converting metadata" or " while converting a dictionary". Dicts are converted from a `PyDict_Items` snapshot, so a value's `__index__` that mutates the dict cannot upset the iteration. Sequences go through `PySequence_Tuple` for the same reason.

Beyond this file, the store bindings must drop `metadata_value` and `Converted` and call the shared function in Refuse mode. The config-side implementation of the old overload has to go so there is only one definition. That probably lives in the config conversion source and still needs a look.

Tests should pin down both modes on the same inputs:
- An int above `uint64` max refuses with the range message but becomes opaque in config.
- A non-str dict key refuses with "dict key of type 'int' is not a str" but is silently dropped in config.
- `np.arange(3)` becomes `[0, 1, 2]` and `np.bool_` a bool in metadata.
- An object whose `__index__` raises propagates in Refuse mode and turns opaque in Opaque mode.
- A lone surrogate in a str gives the Unicode message in both modes.
- Deep nesting raises `RecursionError` with the mode-specific suffix.